Every window test sets up its own modal watchdog, and each one hand-writes the same sample loan scenario field by field: the 102,500 amount at 9.375%, 25-year amortization, 5-year term, and weekly or monthly frequency. The copies have already started to drift apart. Some fixtures hold the watchdog as a member, some create it in init/cleanup, and one forgets it entirely. I want the window tests to share a single standard sample scenario and a single way of starting that always guards against hanging modals. New tests should then get both without repeating setup.

In the payment changes window test today, a file-local SampleScenario(session, withChanges) fills in amount, rate, amortization, term, start (kStart) and a weekly frequency. It calls ClearChanges and, when asked, installs two PaymentChange entries: one at kStart with a 31.49 payment increase, and one at kPayment45 with a 3000 lump. The test class holds a ModalWatchdog member, and the file ends with QTEST_MAIN. The input form and main window tests each carry their own near-identical copies. The main window version (CompleteScenario) describes a different loan: 100,000 at 10%, starting 1996.

I'll move the sample loan into a shared support header with two helpers: SampleScenario, taking an optional frequency so the input form can request monthly, and SampleChanges for the two entries. The 100,000/10% variant becomes StandardScenario for the main window. The watchdog moves into a HL_WINDOW_TEST macro that replaces QTEST_MAIN. That way every window test, including the calculator ones, is covered by adding one include and swapping QTEST_MAIN for HL_WINDOW_TEST. Keeping a per-fixture member would be easy to forget, and the class-member form probably only armed the watchdog once for the whole run, not per test. It still needs checking that the macro re-arms the watchdog for each test function or watches the whole run adequately.

One edge case needs care. The old helper called ClearChanges, and the new OpenWindow only assigns the scenario and, when withChanges is set, the entries. A fresh test bed session probably starts with no changes, so nothing is lost, but I should confirm that. Any lump or parked state that ClearChanges reset also has to start empty. The existing tests pin this down: the five-year weekly payment listing and the viewer assertions must still pass unchanged with the shared data.